Two spots in the listing/formatting code don't match the project's formatter output. One is the hand-aligned `names` table in `FlagNames`, and the other is the long test-header output statement in `ProgramListing`. Because of them, every formatter run produces a noisy diff. Reformat both to the formatter's style without changing any output text, flag order or behaviour.

The `names` array in `FlagNames` is laid out in three hand-padded columns, and "результат за проход" is wider than the padding allows. The column alignment therefore breaks, and the formatter wants to repack the array. It should be a braced list on its own lines: five entries on the first line, then "стоп по ошибке" and "все тесты" on the next. In `ProgramListing`, the stream statement that prints "Тест №", the start tact and the cycle count currently breaks before the trailing newline. The formatter prefers to break before `t.cycles` instead. Both problems are about layout only. I take the formatter's output as it is and don't hand-tune the alignment, because hand alignment is exactly what keeps drifting.

The order of the seven strings must stay the same. `FlagNames` maps bit 0 through 6 onto array indices, so any reordering would silently mislabel flags. The string literals and the streamed values also stay untouched. Any existing test that compares `FlagNames` or `ProgramListing` output should pass unchanged, and nothing else needs to change.